When `rlfinfo --version` runs with standard output pointing at a full device, the write fails but nothing reports it. The program should exit with status 1, print nothing to standard output, and write "rlfinfo: cannot write standard output: No space left on device" to standard error. Scripts and users depend on the exit status to notice lost output.

The program test already checks one output failure: a run capped by `fileSizeLimit = 64` has its report cut short, exits 1, and prints "rlfinfo: cannot write the report: File too large". The `--version` path has no such check. It exits 0 and prints "rlfinfo 1.0\n", and probably doesn't check whether the write or the final flush succeeds. Since the version line is short and buffered, the error likely only shows up at flush or close, so the program has to flush standard output before exiting and check the result. That probably means changing the version branch in the rlfinfo source, and `--help` may need the same treatment. The message here says "standard output" rather than "the report", so it is a separate message and not a reuse of the report one.

To test it, I add a `RunOptions` value `full` with `standardOutput = "/dev/full"` next to `cutShort` and an "version to a full disk" case in `expectRuns`. It expects exit status 1, empty captured output, and exactly that stderr line including the strerror text. I assume the runner's `standardOutput` option redirects to the given path. That needs checking.